In the object inspector, a font property can only be opened as a nested object and edited one attribute at a time. I want the font row to open the font dialog and apply the chosen font as a single change that one undo reverts, the way colours and string lists already get dialogs.

Today the grid treats a font property like any other Object row. A click toggles it open so Name, Size and Style can be edited separately, and the "..." button is painted only for Color, Strings and Picture rows. I want the font dialog reachable from the row without taking away the expand behaviour. So the "..." is painted at the right end of a font row, and only a click inside that kRowHeight-wide strip runs the dialog. A click anywhere else on the row still toggles it. The grid owns no dialogs, so it gets a callback, OnPickFont, in the same style as OnPickColor and OnEditStrings. The designer window fills it with a TFontDialog, and when the callback is unset, the click falls back to toggling.

The inspector needs a way to tell whether a row is a font, which is FontOf, and a way to apply the chosen font. Applying it should be a single Assign wrapped in one document change, rather than separate Apply calls for each attribute, so that one undo step reverts everything. The test should check that FontOf returns null for a non-font row, that the font's attributes reach the form text, and that one Undo restores the text exactly as it was.